During an NB-IoT memory download, an answer's tail can name an address other than the one its records were counted to, for example 16 bytes off. Meanwhile the device pointer still moves to where it should. Today such an answer is accepted, so its record is placed by the wrong address, and past the end it is dropped silently. This holds for safe ("E") and fast ("D") reads. Such an answer should instead be read again from where the read began, so the downloaded file matches the device memory.

In Download97 the loop decodes each answer with `expected` passed in as `check`, and the decoder reports the address named in the tail in `reported`. The answer is kept when the decode did not fail, there were chunks or a tail, and the pointer fetched with "S" equals `expected`. Nothing compares the tail's named address with `check`. So an answer that was read from elsewhere, or that misreports where it was, is committed whenever the pointer looks right. A good pointer does not make up for a wrong address. I will carry a `placed` flag: when the answer has a valid tail (`hasTail && tailOk`) and `reported != check`, the answer is not placed. The keep condition then requires `placed`, so we fall into the existing re-read path instead of committing. I only judge valid tails. Bad tails already have their own handling, including the firmware-error case for `tailErFlag == 2`.

The test injects a "pointer-skew once" fault of +16 and -16 into the last answer of a read. For "E" that is the last of 12 single-record reads. For "D" it is the second of two answers, with 30 records giving an end pointer between 21 and 42 records. The test pins down three things: the file lines equal the truth, the adapter's fault list is empty afterwards (the fault was consumed), and both read commands are covered.